Sorvane now ships in several languages, but the end-to-end tests for the configuration sheet check only English. Nothing verifies that Sorvane speaks the user's language when Wine runs under a non-English locale. Nothing checks that a language chosen on the Advanced page is stored and applied straight away. Nothing checks that translated texts fit their controls. Today a missing or mistranslated resource, or a German label cut off at high DPI, would go unnoticed. The sheet tests should cover the tray menu, the pages, the About box and a message box in every shipped language, at 96 and 144 DPI.

Today the ConfigurationSheet fixture's Open posts the Configure command and waits for a dialog captioned "Sorvane Configuration". That only works in English. Once the sheet caption comes from a localized string table, Open has to accept the caption as a parameter, with the English one as the default so existing tests keep working. For the expected localized text I will use the driver's new helpers: SorvaneString, SorvaneMenu and SorvaneDialog, which load resources from Sorvane's executable by LANGID. That way the tests compare against Sorvane's own resources rather than hardcoding German or Japanese strings that would drift.

The first test runs under LANG=de_DE.UTF-8 and LANG=ja_JP.UTF-8 from the e2e CMake setup. Wine then reports that UI language through GetUserDefaultUILanguage. The test first asserts that the language is not English, because a missing locale would otherwise silently fall back and make the test meaningless. It then reads the tray menu and checks it against SorvaneMenu for IDR_TRAY_MENU. It opens the sheet by its localized caption and checks that every Static or Button text of IDD_PAGE_SHORTCUTS appears on the live page. Finally it triggers the "nothing selected" box by sending IDC_EXCLUSION_REMOVE on page 2 with nothing selected, and compares that box's title and text.

To read the menu I need a ReadMenu helper. It posts WM_RBUTTONDOWN through the tray callback, waits for a #32768 window, has the probe read its texts, and closes the menu with WM_CANCELMODE. The probe's new ReadTexts gives me in-process text reads, which matter for owner-drawn or cross-process menu items.

The second test covers switching language at runtime on an English system. The Advanced page fills IDC_LANGUAGE with "System default" first and then kShippedLanguages in order. Index 2 is therefore German, assuming English is the first shipped entry. I choose it, press OK, and expect "de-DE" under the Language setting. ApplyAdvanced calls UseLanguage when the choice changes, so the menu should be German right away, without a restart. I verify that by reading the menu in the same process.

The third part checks that texts fit. I am assuming Sorvane marks text that is too large for its control by putting '!' in front of it; I still need to confirm where that marking happens. Each line from the About box and the four pages must then not start with '!'. I run this at 96 and 144 DPI under a LogPixelsGuard. Chinese, Japanese and Korean are only measured when the run's own UI language is East Asian, and the other languages only when it is not. Wine picks the dialog font by locale, so measuring CJK text in a Latin font would give false results. For each language I write the Language setting, start Sorvane, read the About box, then open the sheet with that language's IDS_SHEET_CAPTION and walk the four pages.

Edge cases: an empty line must not be indexed, so I treat it as a space. Every run must also cancel the sheet and exit Sorvane, so the next language starts in a clean process.